The tests that check media paths never leave the book's folder currently sleep for a fixed 300 ms after play and after turning to the next page. Only then do they read every img, audio and source address. On a slow or loaded machine, thumbnails may not have their addresses yet after that sleep. The check then passes on an incomplete set, or the timing becomes flaky. These tests should wait for a real sign that the addresses have been given before they check, so a pass means the addresses were actually inspected.

Both tests use viewer.Wait(300) as a guess at when the page has finished filling in its media. In PresenterInputTest.MediaPathsNeverClimbOutOfTheBooksFolder, the wait follows LeafcastViewer.play(). HiddenClimbs.NoMediaAddressLeavesTheBooksFolder waits once after play and again after LeafcastViewer.next(). The expectation afterwards compares each src against the book's files folder. An element that has no src yet is simply not matched by img[src], so a short wait can hide a bad address instead of catching it. Thumbnails get their address as they come into view, and that makes the timing worse.

I want to wait on something the page actually shows. Each book has one plain, non-climbing path: modepic/2.jpg in the first test and normalpic/3.jpg after the turn in the second. Once an img whose src ends in that path exists, the thumbnails around it have been given their addresses too. I use WaitFor on that regular expression. For the turn I also wait for !LeafcastViewer.state().transitioning, because the turn's pages may still be requesting media while the animation runs. Then WaitForFrames lets anything assigned in the same frame settle. The first Wait after play in the second test becomes WaitForFrames, because next() only needs play to have been handled.

The first test uses ASSERT_TRUE, since checking paths without the marker means nothing. The second test loops over several viewers, so it uses EXPECT_TRUE and keeps going. If the marker ever stops appearing, these waits fail instead of passing silently. This follows the same move away from fixed sleeps in the other viewer tests.